Opening a data set and switching its record filter on or off should leave the list in the same state: the visible rows selected, the first one current, and the same signals sent. Today each path does this separately, which can drift, and the filter comment names a nonexistent applyFilter().

Right now open(), once the query has run, calls selectVisible(), sets m_current to 0 when rowCount() is positive or -1 otherwise, emits opened(), and emits afterScroll() only when m_current is at least 0. setFiltered() emits aboutToReset(), stores m_filtered, then repeats that sequence. Two hand-kept copies of the same reset are a trap: a fix to one path will probably miss the other. Letting setFiltered() call open() would reuse the code but re-run the query and go through its close-and-rethrow error path, which a filter toggle does not need. A private helper that both paths call is the better fit. I also correct the RecordFilter comment so it names setFiltered() instead of applyFilter().

Some details must not change. aboutToReset() stays in setFiltered() only, before m_filtered changes. When no record passes the filter, m_current must be -1 and afterScroll() must not fire. A test should open a data set, then switch the filter on and off, including with a filter that rejects every record. Each time it should check the current row, that opened() is emitted, and that afterScroll() is emitted only when a row exists. It should also confirm that opening and filtering give the same results.